In windowed mode, when the image file is missing, the error box says only "The image file does not exist." and does not name the file. A box stands apart from the command line that named the path, so the operator cannot tell which file was looked for. The box should name the missing image. Console output should stay as it is.

When runMainFlow finds that the image is missing, it calls showError with text::kImageMissing. The same text goes to the console and to a message box. On the console this is fine, because the command line the operator typed is right there. In a box the path is lost. I want a second string for the box only. It keeps the same "ERROR: The image file does not exist." wording, adds a blank line, then the path via %s. I don't want to change kImageMissing itself, because the console output should read as it always has.

The caller picks the box string when window is not null and passes options.imagePath.c_str(). Since the text still starts with "ERROR", the new icon choice in messageBoxIcon still picks the error icon. The path goes in as an argument, not into the format string, so a '%' in a file name can't break the formatting. A test should check that the box text ends with the path and that the console text stays the same.